Axis tick labels sometimes show noise instead of round values. Ticks are computed in single precision as running sums, so at some zooms, or on a narrow range far from zero, a tick meant to be 0.3 or 1000000.1 comes out a hair off. Its label then shows a stray digit, or two neighbours come out the same. The layout also sizes margins from one sample label, so a wider tick label can run into the axis title. I want every tick to land on a true multiple of its step and print as that round value at any zoom. I want the margins to leave room for the widest label actually drawn.

Today PlotAxis takes float bounds and does all of its tick work in float. linearStep, nextLinearStep and nextLabelStep take and return float, and the first tick is floor(mLo / mStep) * mStep in float. The ticks() sequence is a std::vector<float>. With 32-bit arithmetic the k-th tick inherits rounding from the step and the origin. So a label formatted at the step's decimals can show noise, and a raw step a hair under a 1-2-5 value can fall to the next lower one. viewOf also returns float, although it computes through doubles internally.

The bounds stay float, because that is how views store the range. Everything derived from them moves to double. The three step helpers become double. linearStep accepts a raw step that falls short of a 1-2-5 value by at most the rounding of 32-bit bounds (a 1e-6 relative margin). The tolerances in nextLinearStep and nextLabelStep tighten to double-sized ones. Each tick is built as k times a decimal step, not by repeated addition. The step is held as a whole mantissa plus a count of decimals, so k × mantissa / 10^d gives the round value directly. Steps with 12 or more decimals, or steps that round to a zero mantissa, are kept as plain doubles. I prefer this to keeping float and rounding at label time. Rounding late would hide the noise in the text, but the tick positions and the duplicate-label problem would remain. Switching to long double or to integer-only arithmetic would add complexity for no real gain.

The public surface changes type. ticks() and labelTicks() return std::vector<double>, and viewOf takes and returns double. Every caller has to follow. CPlotView's frame, grid and label loops change from float to double. Callers that do arithmetic on the results, such as labelStep in the test, probably still compile through implicit narrowing, but those spots need a look. While I'm in the layout code, measureAndPlaceAxes should reserve margin for the widest label actually drawn, not only for sampleLabel. A new widestLabel helper measures the sample and every tick label at decimalsFor(step) and keeps the larger width and height. Any other views that draw scaled axes also need checking for float tick loops.

The edge case that changes visibly is a range finer than float resolves. With bounds 1.0e6 to 1.0e6 + 0.125 and 11 requested ticks, double multiples of the step stay distinct. The test's bound of at most 12 ticks, which relied on float collapsing nearby values, relaxes to 13. It must still hold that ticks strictly increase and that the count never exceeds what the step gives. The kMaxTicks cap and the zero-count cases must stay as they are. The "-0.0" check on a symmetric range must still pass, and so must the 0.0001 regression that lost its "0.0" label.

In the tests, the loop variables and the vectors holding ticks() and labelTicks() results become double, matching the new return types. The existing expectations should stand unchanged: 1-2-5 steps, first and last labels, exponent-form labels no longer than 8 characters, and neighbouring labels that differ. The one exception is the 13-tick bound on the fine range, and a comment there should explain that ticks are double multiples of the step.

A further test worth adding would pin down that the label of every tick on an awkward zoom, for example a range starting at 0.1 with step 0.1, prints exactly the round value with no stray digit. That is the behaviour the whole change exists to guarantee.